Stereo material goes through the polyphase resampler one channel at a time. Each channel gets its own full pass over the filter taps, even when both channels are set up for the same rates and are at the same position. That doubles the cost of the most expensive loop. I want a way to resample a left/right pair in one call that costs less when the two channels are in step. Its output must be exactly what two independent resamplers produce, bit for bit, so that measurements and reference comparisons do not change.

Today PolyphaseResampler::process appends the input to its history, works out which outputs are now available from historyStart and the history size, and computes them through the lane batches with computeBatch, one channel per call. For stereo the caller runs two resamplers one after the other. Every decision about which phase, which newest input and which batch depends only on the design (upFactor, downFactor, taps) and the position. So two resamplers with equal factors at the same position walk the same path, and only their sums differ. The second pass over the taps is mostly wasted control work and memory traffic.

I plan to add a static processPair next to process and to template the inner work on a channel count. process becomes the one-channel case, and the pair runs the same loop with the sums kept side by side. Doing it this way keeps a single code path, so the two cases cannot drift apart. A separate hand-written stereo routine could drift. I could also try to interleave the two histories into one resampler, but that would change the state layout, and callers that use a single channel would pay for it. The static check that the lane code supports two channels guards the batch width assumption.

The pair path only applies when the two resamplers really are in step. That means both have taps, the factors match (the design depends on L and M alone), and historyStart, history size and outputCount are equal. In any other case, such as different rates, one resampler having taken an extra input, or a null input, processPair falls back to calling process on each channel in turn. That keeps the promise of matching the alone-result exactly, just without the saving. Bit-for-bit also means the summation order for each channel must be identical to the one-channel order, including how NaN, infinity and signed zeros propagate.

The callers that now feed channels separately probably want to switch to processPair. I still need to look at where the stereo analysis calls the resampler. The header comment should state the equivalence and that it allocates like process.

The test should run two reference resamplers alone and a paired set over random chunk splits. It should cover several rate pairs, including tiny and odd ratios, plus a case where the left resampler leads by one input and a case with mismatched rates, so the fallback gets exercised. The signals should contain an infinity, a NaN and a -0. The test then compares the outputs bit for bit with firstDifference and checks that getHistoryStart matches for each channel, which pins down both the output and the state the pair leaves behind.